Choosing 编辑 → 清屏 throws away whatever has been entered with no warning, so a single mis-chosen menu item loses the user's notes. When there is unsaved work, the clear should first show the "文件尚未保存" question and discard nothing until the user answers. The existing guarantee must still hold: clearing over and over must not make the editor grow or leave input unconsumed. The stress test should cover this confirmation path.

Today the restart stress test sends Tab, three 'd' and Enter two hundred times on an empty editor, then Tab, 's', Enter to quit. It relies on every restart putting the menu cursor back on the first menu, and at the end it checks tbx 0 and tby 2. Since the editor is empty, no clear ever has anything to lose, so the test never reaches a discard question. Once 清屏 asks "文件尚未保存" when there are notes, the test has to create a note before each clear, answer the dialog, and still finish with no keys left over.

I will make each round type a space to enter a note, then Tab. Rather than trust where the menu cursor ends up after a restart, I press 'a' five times to reach the left end, then 'd' three times to 清屏, Enter, and finally Tab and Enter to answer the dialog. Quitting uses the same left-end walk. The onkey hook counts a restart only when Enter is next, the key after it is Tab, and the 编辑 drop-down shows 清屏. It counts a question when Tab is next and row 12, columns 41–65, contains 文件尚未保存. Both counts must be 200. In place of the old cursor-position checks I assert music.size() is 1, which probably means the final clear leaves a single empty entry behind rather than a pile of leftover state. I still need to confirm that against the clear code.